The switch over the lp job's ending in PrintSpooler::print spreads one-statement cases across several lines, while the project's formatting style puts short cases on one line. The NotStarted and TimedOut branches should follow that style so the file passes the formatter and reads consistently.

In PrintSpooler::print, the switch on job.ending returns the outcome unchanged for Ending::NotStarted. For Ending::TimedOut it sets outcome.reason to kNoAnswer and breaks. Each of these takes several lines, although the body is a single return or a single assignment plus break. The formatter probably allows short case labels on one line, so these two branches differ from what it would produce. I am folding them onto their case lines. I am leaving the Exited and Signalled branches as they are because their bodies are longer. Exited has an if on job.status, and Signalled builds a string from kFailedSignal and the status.

This is a layout change only. The order of the labels, the early return for NotStarted and the shared fall-through to Kind::Failed all stay the same. A test needs no new assertions. The existing print tests, including a timeout that sets kNoAnswer and a command that never starts and returns the default outcome, should still pass unchanged. Running the formatter check over the file would confirm the result.